A Value built in code can be nested arbitrarily deep, and destroying and writing one already work without deep recursion. Copying one and comparing two with == still recurse once per level, so a value nested a million levels deep overflows the stack when it is copied, copy-assigned or compared. All three should handle any depth, and the header should promise that. Destroying a value also does extra work today even when the value is shallow. The common, shallow case should stay cheap while deep values stay covered.

Right now the copy constructor and copy assignment are defaulted. Copying data_ copies the variant, which copies the Array or Object vector, which copies each child Value, and so on down, with one set of frames per level. operator== compares a.data_ == b.data_, and that recurses the same way through the vectors' element comparison. The destructor recurses no more than one level: any value with children builds a std::vector<Value> and takes the nesting apart on it. The cost is that every destruction of a non-empty container, even a shallow one, allocates that vector.

For copying I declare the copy constructor and copy assignment in the header and write them out. The constructor keeps a stack of (source, target) pointer pairs. For an array it assigns Array(source.size()) into the target and pushes a pair for each element. For an object it reserves a vector and fills it with Members whose keys are already copied and whose values are null, moves that vector into data_, and only then takes references to the placed members. Moving a vector keeps its elements where they are, and nothing grows these containers afterwards, so the pushed target pointers stay valid. Scalars copy data_ directly. Copy assignment builds a temporary and move-assigns it, with a self-assignment check. If the copy throws, the target is left unchanged. If an allocation throws midway through construction, the partly filled tree holds only complete Values, so it unwinds cleanly.

Equality works the same way over pairs of const pointers. A type mismatch, a size mismatch or a key mismatch at the same position returns false at once. Scalars compare through data_ !=, which cannot recurse because both sides hold the same scalar alternative. Object members are compared in order, which is what the old variant comparison did too.

For the destructor, I would like shallow values to skip the allocation. A thread_local depth counter with a limit of 64 lets a container assign std::monostate to data_ while the counter is raised. That destroys its children normally, one level deeper. Past the limit, the existing explicit-stack path takes over. Recursion is therefore bounded at about 64 levels plus one, and typical documents never touch the heap during destruction. The counter is per thread because Values on different threads are destroyed independently. I am not making it a plain parameter because destructors cannot take arguments. The comment on the stack path needs adjusting to say it recurses at most one level more.

The header comment should say that copying, comparing and destroying never recurse however deep the nesting, and note that values read from text nest at most 127 levels while values built in code have no limit. The existing million-level test should also copy the object chain and check that the copy compares equal. It should then change the innermost null to 1 and check that == sees the difference at the very bottom. Finally, it should copy-assign the array chain, check that it equals its source and not the object chain, and let everything go out of scope to exercise the destructor on several deep values.